Today a bridge call from a page reaches the GTK backend as a single JSON text bundling the command, arguments, origin, URL and top-frame flag. The backend copies it into a string, and the core then has to parse the whole thing to learn who called and what was asked. The extension should send those parts as separate typed fields. The backend should hand them to the core without copying, so that the core can check the call's size before reading or keeping any of it.

Right now on_bridge_message checks that the message parameters are a plain string, copies that string into a std::string, and passes it as PageCall::message along with the window and webview labels and a reply callback. That callback holds a ref to the message until the answer is sent. So every call is duplicated on the main thread and treated as one opaque JSON blob. The origin, URL and top-frame flag, which the extension reads from the calling document, sit inside that blob next to the page's own arguments.

I am switching to a tuple message type, kBridgeMessageType, with four strings and a boolean. PageCall will carry string_views for command, args, origin and url, plus a top_frame bool. Each child I take with g_variant_get_child_value shares the message's data, which the pending message, already ref'd until the reply goes out, keeps alive. I can take its pointer and length and drop the child wrapper right away, which avoids the copy. Using the returned length, not strlen, keeps the length correct. The views only need to last while on_page_call runs. The core has to copy whatever it keeps, and it reads nothing until the size is known to be within kMaxCallText.

If the parameters are missing or have the wrong type, I still forward a PageCall with empty views and top_frame false, so the bridge answers every call once. The extension has to start sending this tuple, and the core's handling of PageCall has to change with it. Both probably still need a look. Tests should cover a well-formed tuple mapped onto the fields, a mismatched type giving empty fields with a reply still sent, and that the views stay valid while on_page_call runs.